If a run finds a journal left by an earlier unfinished run and cannot fold it into the album record, for example because the disk is full, the whole album run ends with a directory failure. Instead, the run should go ahead, and nothing the earlier journal lists should be lost.

In RunAlbum, when `earlier` exists and was journaled, I merge its pictures into the album record with MergeAlbumRecord and WriteAlbumRecord. This has to happen before `journal.Start(album)` so the new journal can start empty. Today, if that write returns false or throws, the run returns endWithDirectoryFailure(). A full disk therefore blocks every later run of the album, even though the run itself could still do useful work.

I considered starting the new journal anyway, but that would wipe the old journal's entries before they reach the record. What I want is to track whether the fold succeeded and only start the journal when it did. If it failed, the old journal stays on disk for a later run to fold, and this run keeps no journal. Its files then count as the user's, which errs toward keeping data rather than deleting it. I still need to check that the rest of the run copes with a journal that was never started. Tests should cover two cases: a failing write, and a throwing write. In both the run should continue, the old journal should survive, and no new journal should be started.